The row-piece parsing source, its headers and the chained-row piece tests are not laid out the way the project's formatter lays them out at its current line width. Statements are wrapped where they now fit on one line, and trailing comments are aligned to the wrong column. Running the formatter therefore rewrites these files. This adds churn to unrelated changes and can fail a format check. The files should match the formatter's output with no change in behaviour.

DataHeaderStart splits the itc declaration over two lines. PieceHeaderBytes breaks its sum after the cluster-member term. The kValue case in PieceEnd splits its position assignment after the plus. These breaks suit a narrower limit than the one now in force. Under the current limit the formatter wants the itc declaration on one line. It also wants the PieceHeaderBytes sum to break before the head-address term, and the position assignment to break after the equals sign. The cause is layout alone: the expressions and their logic stay exactly as they are.

I'm reformatting rather than hand-tuning, because the goal is for a formatter run to be a no-op. The trailing comments in PieceHeader and ChainedRow need to move one column to match. In the tests, the put signature, kIdNameLong and the migrated-head put call get rewrapped. The nrid initializer gets one element per line. Nothing semantic changes, so no new test is needed. The existing piece tests should still pass unchanged, and that confirms formatting is the only difference. Running the formatter in check mode across the project afterwards should report nothing, and any other files it flags probably need the same treatment.